Several rule source files each define their own group-size constant under the same name, and the report files do the same with a tolerance constant. When these files are compiled together in one unit, the names clash, and the six-specimen rule's value of 6 could meet the others' 3. Each file's constant should have a name of its own, with no change in behaviour.

In the load-line rule, evaluateLoadLine checks group.count against a file-local kGroupSize of 3. Any other count falls back to detail::plainMean with Rounding::None. The modulus and middle-value rules have their own kGroupSize of 3, and the six-specimen rule has one of 6. Anonymous namespaces only separate these while each file is its own translation unit. If the sources are merged, as a unity build probably does, they become redefinitions. Worse, a shared name could quietly pick up the wrong value.

I considered one shared constant in a common header, but the sizes differ, and each one means something specific to its rule. So I give each its own name, here kLoadLineGroupSize, and leave the value at 3. I still need to check the rest of this file for any other use of the old name, for example around brokeOutside. The report files need the same treatment for tolerance.

Tests should confirm that a three-specimen group still takes the load-line path, that other counts still take the plain mean, and that a merged build compiles.